Some print queues hand each job straight to the printer and do not wait for it. The scheduler then marks the job completed the moment the printer accepts it. As a result, our job tracking reports a print as finished while it is still printing, or after the printer has aborted it. Cancelling such a job also fails, because the scheduler no longer holds it. For these queues, a job's reported state, reasons and printer messages should come from the printer's own view of the job, and cancelling should still stop the print.

Today `SpoolerJobs::job` asks the scheduler for a job's attributes. It fills state, reasons, the printer's message and reasons, and the member taken from `job-printer-uri-actual`. Before it fills the member, it applies a correction for the ipp backend that reports success on an abort. `cancel` is a single `cupsCancelJob2` call. Both trust the scheduler's idea of the job. That breaks for a queue whose backend passes the job to the device and exits at once. The scheduler says "completed" when the printer has only taken the job, and it refuses to cancel a completed job. The truth lives in the device's own job list.

There seems to be a `DeviceJobs` helper on the device side, which I still need to check. I read it as providing `handsOver(printer)`, which returns a device when that queue hands off without waiting, `find(device, name)` to locate the matching device job, and `cancel(device, id)`. So the plan is as follows. When the scheduler says Completed, I resolve the printer name and ask `handsOver`. If a device comes back, I look the job up by `job-name` and replace state, reasons, printer message and printer reasons with what the device reports. That needs `job-printer-uri` and `job-name` added to the requested attributes, so the list grows to seven entries and the count must match. I take the printer name from the actual URI when present, because a class queue records the member there. Otherwise I fall back to `job-printer-uri`, which for a plain queue is probably the queue itself. This means the member extraction has to move above the override instead of sitting at the end. The existing abort correction then runs on the substituted state, which is probably fine but worth a look.

I considered making `job` always consult the device. Doing it only when the scheduler says Completed keeps the extra request off the common path and leaves queues that wait untouched. I also considered having `cancel` first check `handsOver` before calling the scheduler. Trying the scheduler first and falling back only on failure is cheaper and keeps normal cancels unchanged.

For cancel, I write a small helper in the anonymous namespace. It fetches job-state, both printer URIs and job-name, and gives up unless the state is exactly completed. It then resolves the device the same way and finds the device job. It cancels only if the id is nonzero and the state is below `IPP_JSTATE_CANCELED`, so a job already cancelled, aborted or done is not cancelled again. That also makes `cancel` return false honestly in those cases.

Edge cases. Matching by `job-name` can pick the wrong device job when titles repeat; `find` presumably prefers the newest, but that needs checking. If `find` returns nothing, `held.state` is probably 0, and I cast it straight to `JobState`. I need to confirm what a zero state means to callers, because it could read as an unknown state rather than completed. The answer is the same Completed-or-not question either way.

Tests should pin down several cases. A completed job on a hand-over queue reports the device's state and reasons. A completed job on an ordinary queue keeps Completed. The member is still filled in. `cancel` falls back to the device and returns true only when a live device job was cancelled, and false when the scheduler job is not completed or the device job is already finished.